The metadata controller's save and open actions for EXIF (.xiff) and IPTC (.ffo) files share one global common-dialog record. Each action resets that global, fills in the title and filter, calls the show routine, and reads the chosen filename back out of the global. Because this is hidden shared state, the data flow is hard to follow, and leftover values can leak between unrelated dialogs. The four file prompts should take their settings locally and get the chosen filename back directly. Titles, filters, default extensions and extension-appending behaviour must stay exactly as they are.

Today fncSaveEXIF, fncOpenEXIF, fncSaveIPTC and fncOpenIPTC all follow the same pattern. Each assigns a fresh typCommonDialog{} to gudtCommonDialog and sets strDialogTitle and strFilter on it. The two save paths also set strDefaultExt. Then it calls fncShowSave() or fncShowOpen() with no arguments and reads gudtCommonDialog.strFileName afterwards. The dialog routines exchange data with callers only through that global. The explicit reset at the top of each caller exists because of this: without it, a default extension from an earlier save could carry into an open dialog.

I want the settings to travel in as an argument and the result to come back as a return value. So each caller builds a local typCommonDialog, passes it to fncShowSave(dialog) or fncShowOpen(dialog), and takes strFileName from what comes back. Default-constructing the local gives the same clean starting state that the reset used to give, so the reset is no longer needed. The alternative would be to keep the global and just wrap the reset-and-read steps in a helper. That leaves the shared state in place and does nothing for readability, so I prefer changing the signatures. Returning the struct, rather than writing into the argument, keeps the call to one line. It also lets the open paths keep `name` const.

The behaviour around the dialog must stay the same. If the filename is empty, the action returns false; that is how a cancel is treated. In fncSaveEXIF the check on name.right(5) for ".xiff" still appends the extension when it is missing, and fncSaveIPTC does the same with name.right(4) and ".ffo". The titles and filter strings stay character for character. The filter is still in the pipe-separated "description|pattern" form, so whatever converts it inside the show routines has to keep handling that form.

Changing the signatures has knock-on effects. fncShowSave and fncShowOpen have to take a typCommonDialog and return one, and their bodies have to read from the parameter instead of gudtCommonDialog. There are probably other callers of these routines elsewhere in the project that still use the global. Those need to move to the new form in the same step, or the build breaks. Once no code reads or writes gudtCommonDialog, it can be removed, but I still need to search the whole project before deleting it. I also need to check whether anything else reads fields such as strFileName off the global after a dialog closes, because that would be a hidden dependency on the old behaviour.

A test should check that each of the four actions passes the right title, filter and default extension to the dialog layer. It should check that an empty result makes the action return false without touching m_meta or writing a file. It should also check that a save name missing its extension gets ".xiff" or ".ffo" appended. Finally, it should check that values from one dialog do not leak into the next: after a save with strDefaultExt set, a following open must not receive that extension.